Several places in the project carry their own hand-written loops for writing or reading a whole buffer through a file descriptor, and they do not agree. In the credentials confinement test, `WriteAll` makes a single `write` call: it treats any short write as failure and does not retry after EINTR. Its `ReadAll` has a separate loop. The other files each define another variant. I want every one of them to use a single shared routine for "write all of it" and "read until full or end of file". That gives one definition of how EINTR, short transfers and end of file are handled, and stops the copies from drifting apart again.

In this test, `WriteAll` is a single `write(fd, data, size)` whose result is compared with `size`. A short write or an EINTR counts as failure and is never retried. `ReadAll` is a loop of its own: it skips EINTR, fails on an error or on end of file, and succeeds only once `size` bytes have arrived. The children use the write side to send a ready byte, an `Outcome` per thread, or a whole `Report` over a pipe. The parent uses it to release the monitor with `go` and to set `ns_last_pid`. `PauseForRoot` writes the thread id and then waits for one answer byte.

The problem is duplication and inconsistency. The registry copy, the private page copy, the X authority writer, the file-handle layer and this test each define a `WriteAll` or an inline read/write loop. Most of them retry EINTR and partial transfers, but this one does not. A shared header now provides `device::ReadFull` and `device::WriteFull`, and the other files are moving to those. This file should follow so its behaviour matches theirs.

`WriteFull` takes the same fd, pointer and size and returns a bool, so every `WriteAll` call site can switch over directly. That includes the condition in `PauseForRoot` and the `set` expression for `ns_last_pid`. `ReadFull` differs in one way that matters. Going by how the handle layer's `CopyContents` uses it, it probably returns true on a short read that ends at end of file and reports the byte count through its out parameter. Every caller here needs exactly `size` bytes, because a partial `Outcome` or `Report` is meaningless. So I keep `ReadAll` as a thin wrapper that requires both success and `done == size`, with a comment stating that rule. Calling `ReadFull` directly at each site would mean repeating that check everywhere, and forgetting it once would let a truncated struct pass.

Edge cases to keep in mind follow. If a child dies before writing, the parent's read sees end of file. The wrapper still turns that into false, which feeds the existing failure paths in `EndTheCheckedThreadInThePause` and `StartTarget`. For the `ns_last_pid` write, the file takes a short decimal string. A looping writer should not change the outcome when the kernel accepts it in one call. If the kernel rejects the value, the write still fails and `successor` becomes -1 as before. The pipe payloads are small fixed structs. Retrying after a partial write does no harm to their integrity, because only one writer uses each pipe.

Beyond this file, the header has to be included here and in the other users. The local `WriteAll` definitions in the registry, page copy and X authority code are deleted. The loops in `CopyContents` and the `ReadFile` shim become calls to the shared pair. The X authority code also reads its small file through a shared read-to-end helper. I should still check that every remaining call site relies on the same end-of-file convention, especially `CopyContents` and the registry copy, which stop once a read comes back shorter than the buffer.

No assertion in this test needs to change. The confinement and pause scenarios should behave exactly as before and give the same outcomes. What deserves its own test is the shared routine. It should show that a read ending early at end of file returns true with the true count, that an error returns false, and that EINTR and partial writes are retried until the whole buffer is written. This test then depends on `ReadAll` rejecting anything short of the full size.